Firebird error messages are formatted by two separate copies of the same helper: one for failed database creation, one for failed statements. The copies decode the engine's text differently and use different buffer sizes, so one error can read differently, or get garbled, depending on where it happened. Both paths should produce the same message for the same error.

Today createEmptyFile runs CREATE DATABASE through isc_dsql_execute_immediate and, on failure, throws DbError with text from a file-local statusText. That helper walks the status vector with fb_interpret into a 512-byte buffer, decodes each piece with fromLocal8Bit and joins them with newlines. The statement code has its own statusText with a 1024-byte buffer that decodes with fromUtf8. So non-ASCII engine text can come out right in one path and garbled in the other, and long messages can be cut at different lengths. I will keep one helper, firebirdStatusText, next to FbStatement and call it from both places. I will declare it in the statement header with a std::intptr_t pointer so callers need no C API header. That probably matches ISC_STATUS, but the compiler has to confirm it.

This file then only needs the header include and the renamed call. FbStatement::Impl::fail also switches to the helper. It still captures the text before rollback(), because rollback can overwrite the status vector. When I move the body I still have to settle which buffer size and which decoding the shared helper keeps. Two edge cases matter: an empty vector should yield an empty string, and messages with several parts should still be joined by newlines. A test should make both paths fail and check that each message goes through the shared formatting. One failure is CREATE DATABASE on an unwritable path, the other is a bad SQL statement. Ideally the test also covers a message with non-ASCII text, if the engine can be made to produce one.